The PNG description and the grid export each have their own copy of the code that turns the model parameters into text: the number formatting, the inward/outward wording and the parameter order. These can drift apart. I want one shared source for that text, so both outputs always match what the command line reads back.

Today the PNG export's DescribeComputation and the grid export's ParameterFields each carry a private helper built on std::to_chars, plus a Direction function that maps 0 to "inward" and anything else to "outward". Each also writes the parameter list out by hand in the same order, a, dc, dc direction, kc, kc direction, iterations, step, x1, x2, y1, y2. ParamOptionName already names the options from one table, so the value side belongs next to it. I'm adding ParamValueText in the params file, which dispatches per ParamField. Reals go through FormatShortest, the count through FormatInt (both from number_text.h), and the two outward fields go to the direction words. The switch ends with a "?" fallback, as ParamOptionName does.

The order lives in a constant in the header that both exporters can loop over. The grid export's key names, such as dc_direction, presumably come from the option names, so those need a look. A test should check that every field's text parses back to the exact value, including values that need full precision, and that any nonzero outward flag gives "outward".